The Windows-only wait time for replacing a file that a reader holds open sits in its own conditional block, away from the one place that uses it. The duration should be visible where the retry happens, with no change in how long the replace waits.

Right now `kReplaceWaitMs` is defined in a separate `#ifdef Q_OS_WIN` block above `RenameOver`, and its only use is the `QDeadlineTimer` inside that function's own Windows branch. That means two conditional blocks for one value, and a reader of the retry loop has to scroll up to learn the limit. I will drop the standalone constant and its guard, pass 5000 straight to the deadline, and add "for up to five seconds" to the comment that explains why the replace retries. That keeps the value and its reason together. I could move a named local constant into the function instead, but with the comment stating the duration, a name adds little.

The behaviour stays the same: the wait is still 5000 ms, and the `MoveFileExW` retry loop is untouched. Before removing the constant I need to confirm nothing else in the file refers to `kReplaceWaitMs`. A non-Windows build would not catch such a use, because the definition was already Windows-only. No new test is needed beyond the existing replace tests still passing on Windows.